When a session recording runs out of room, the app misbehaves. If the process has a file-size limit, going past it kills the whole program, not just the recording. If the disk fills or a write stops partway, the file can end in the middle of a line, which breaks reading or replaying it later. A write that makes no progress can also leave the flush looping forever. The recorder should stop cleanly with an error, the rest of the app should keep running, and the file should always end on a complete line.

Right now `SessionRecorder::Flush` walks `pending_` with a data pointer and a remaining count. It retries on EINTR and calls `Fail(errno)` on any other negative return. That has three gaps. A `write` that returns 0 never advances and never fails, so the loop spins. A short write followed by an error leaves whatever bytes landed on disk, which may be half a line. And once the file passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process before `write` ever returns EFBIG. The screen and the listener die along with the recorder.

For the signal, the simplest step is to ignore SIGXFSZ in `Start` once the file is open. After that the limit shows up as an ordinary EFBIG error that `Fail` already handles. It is a process-wide setting, but nothing else here relies on being killed by it, so I accept that. For the torn line, I want the file cut back to its last newline rather than left with a fragment. To do that I need the file's length before this flush began. So I keep a running offset that grows by the bytes written on every successful flush. This assumes the file was empty when recording started, which I still need to confirm against how `Start` opens it, along with declaring and zeroing the new member in the header. On failure I look back from `done - 1` in `pending_` for the last '\n'. Then I truncate to the running offset plus the length through that newline, move the offset there, and call `Fail`. A zero return gets treated as ENOSPC so the loop always ends.

Some edge cases need care. If nothing was written, `done` is 0 and I must not search from `done - 1`, so that case keeps zero bytes and skips the truncate. If the written bytes already end on a newline, `whole` equals `done` and no truncate is needed. If `ftruncate` itself fails there is nothing better to do, because the recording is ending anyway. The ordering of the loop changes a little: positive writes advance first, then EINTR retries, then everything else is fatal.

This also picks up the move of the session format header from `relay` to `session`. The include, `kSessionHeader` and `AppendSessionLine` have to follow that, and the build files probably too. A test should set a small RLIMIT_FSIZE, record past it, and check three things: the process survives, the recorder reports the failure, and the file ends with '\n' and holds only whole lines, the header first.